When a message's time runs out, its card fades out for a moment. If a new message comes up on another panel during that fade, a click on the old, fading card dismisses the new message as "clicked". The user never touched that card, and a caller waiting on it is told the user clicked it away. A click should only ever end the message of the card it lands on. A card that is already fading has finished its message, so clicking it should change nothing about whatever is showing now.

Today every HUDView gets a click callback that checks only that the controller still lives and then calls dismiss(HUDOutcome::clicked). It does not record which panel the view sits in. When a timer runs out, dismiss emits panelDismissed and starts a QPropertyAnimation fade-out with DeleteWhenStopped, so the panel stays mapped and clickable until the fade finishes. If showCards puts up another message in that gap, for example on the right while the old card fades on the left, a click on the old card still reaches the same callback. That callback dismisses whatever is current. So the cause is that the callback is tied to the controller and not to the card.

I will make the click carry its card. In showCards I take the panel before building the view, keep a QPointer to it, and have the callback pass that panel to a new private cardClicked. That method dismisses with HUDOutcome::clicked only if the panel is still one of m_panels. A fading card is no longer among them, so the click does nothing and the fade runs on. If the panel is already gone, the QPointer is null and the click is dropped.

The code suggests two other ways. Checking inside dismiss itself is one, but dismiss has no idea where a call came from. Making the fading panel ignore mouse input is another, but then the click would fall through to whatever lies beneath the card, which is worse than swallowing it. Hiding the card at once would throw away the fade. Keeping the decision at the click, where the card is known, changes nothing else about how dismiss behaves.

One edge case is a panel made ahead and later reused. The QPointer compares identity, and the check runs against m_panels at the moment of the click, so a panel that is current again would rightly count. Whether fading panels are ever handed out again by takePanel probably deserves a look. Separately, HUDPanel::carry is where a panel takes its card and its name stops being empty, so that is where the accessibility side announces a name change. The header needs the cardClicked declaration.

The test has to show the failure for real. A QTest::mouseClick goes straight to the widget and skips the question of whether a fading, mapped window gets input at all, so I click through the X server with xdotool. I take the coordinates from X11Client's mappedTopLevels, matching the fading panel's winId. A slow machine could finish the fade before the click, so the test finds the running QPropertyAnimation among the fading panel's children and pauses it. A qScopeGuard resumes the fade if the test fails midway. An event filter on the fading view records the MouseButtonPress, so the test cannot pass without the click ever arriving.

The test then checks the things that matter. B, started with showAndWait on the right with a 30-second duration, is still the panel and still has its dismiss timer. panelDismissed has fired only once. After resuming, A disappears and B stays visible. Finally a new message C replaces B, so the awaited task settles as "replaced" and not "clicked", and the coroutine does not hang. The test needs QProcess and QPropertyAnimation.